The scripted dialogs in our tests keep one shared queue of text answers. A number meant for an input box, a path meant for an open dialog and a path meant for a save dialog all go into it alike, so a test can pass even when the code shows a different dialog from the one the test expects. Tests also queue answers "just in case" and then wipe them, which hides questions that were never asked. Each scripted answer should say which kind of dialog it is for, and the tests should queue only answers that will really be used.

Today the slice-flow tests script every text-like answer with one call, answerText. In newMap it gives the map size for the input box that window.newMap shows. In the slicing tests it gives the picture path for the file-open dialog that the cut command shows. Cancelling is one answerCancel with no kind. The test cannot tell these dialogs apart, so a change that swapped an open dialog for an input box, or asked for a save path where an open path was meant, would still pass. That is the gap I want to close.

The fix is to give each dialog kind its own way to be answered: answerInput for the input box, answerOpen and answerSave for the two file dialogs, answerFolder and answerChoice for the rest, and answerCancel taking the DialogKind it cancels. The scripted side should then match each answer to the kind of dialog that consumes it. I prefer this to keeping answerText and checking the dialog kind after the fact, because with the kind named up front every test states its intent in one place and a mismatch shows at the dialog itself. In this file that means the size in newMap becomes answerInput, and every picture path handed to the cut command becomes answerOpen.

The second habit to drop is clearAnswers. In the test that cuts the same picture three times, each round queues a Yes for "overwrite the tiles of the cut before" and then clears leftovers at the top of the next round. The first cut, into world_切片, asks no such question, so its Yes was never used and was only swept away. I want the script to hold exactly the answers that get used, so I add the Yes only when the offered folder does not end in 片. That is true for world_切片2 and world_切片3 and false for the first. The clearAnswers before the damaged-picture cut goes too, because once the rounds leave nothing behind there is nothing to clear. The recovery test does the same: it answers Yes only when cellsBack is at least zero, since an unreadable journal is only reported and nothing is asked.

Other places need the same treatment. The recovery tests use the shift-distance input, the benchmark helper importIntoNewMap uses the map-size input and the import path, and SaveCommand in the recovery tests gets answerSave. The new-map tests use answerCancel(DialogKind::Input) and answerInput. ScriptedPlatform's forwarding methods must follow the renames. It also gains conversions to Dialogs& and Files&, probably because the platform is being split along those lines. That is probably also why the import test reaches writeFileAtomic through faults() now instead of calling it on the platform directly. I still need to check every implementation of the dialogs interface against the renamed calls.

Edge cases. Cancelling an input box must not consume a queued open path. The shift-questions test queues two inputs and then an input cancel, and the three askShiftDistance calls must take them in order. A non-ASCII folder name is tested through its last character, so the comparison has to be on that character and not on a byte.

The tests should pin down three things. Each command receives its answer through the matching dialog kind. The overwrite question is asked from the second cut on and not on the first. The scripted answers are all used, with no clearing needed between steps. The existing checks on lastSliceOffered.folder and on the shown messages stay as they are.